In the Make dialog, typing a local folder makes the status line under it change text. When a longer message appears, the dialog grows wider and the Make button moves out from under the pointer. The HTTP authentication box also stays usable for a standard screen saver, which never goes on line, so a stale tick can still ask for authentication at make time. The dialog should keep its width steady while the folder is typed. Authentication, user name, password and upload should be on only when they can apply, and the settings should match.

Today the folder status label starts with no minimum width. `ShowFolderStatus` runs on `editingFinished` and puts in one of four texts: root, not empty, empty or missing. When the new text is wider than the last, the form grows and the whole dialog widens, so the Make button shifts. The enabling rules are split up. A lambda on `authenticate_->toggled` turns the user name and password on or off. `OnInitDialog` repeats that by hand. `UpdateControls` sets Make and sets upload from `src_->isEnabled() && src_->isChecked()`. Nothing turns `authenticate_` off for a standard screen saver. `GetMakeSettings` copies its checked state straight into `use_http_auth`.

For the width, I give the label a minimum width equal to the widest of its four possible strings, measured with its own font metrics. It then has its full width from the first layout on. I prefer this to fixing the dialog's size, which would clip text in other fonts. It is also better than eliding the status text, which would hide what the user needs to read.

For enabling, I use one pure function over `MakeChoices` plus the authenticate state. It returns which controls take input. Internet use is on unless the player is type 2 and not empty. Authentication follows internet use. The credentials need authentication and the box ticked. Upload needs internet use and the source file. `UpdateControls` then applies all of it after Make. The toggled signal calls `UpdateControls` directly, so the lambda and the duplicate lines in `OnInitDialog` go away, since that function already calls `UpdateControls`. `c.src` probably stands for the source box being enabled and checked, as the old upload condition did, but `choices()` needs a look to confirm it. `GetMakeSettings` must also skip authentication when the box is disabled, just as it already does for upload. Otherwise a hidden tick leaks into the settings. The user name and password are still copied as they are; the auth flag decides whether they count. `SetInternetControlsEnabled` is a separate path, and I should check that it does not fight with the new rule.

Tests can target the pure function without a dialog. A standard screen saver with a non-empty player must turn internet use, authentication, credentials and upload all off, even with authenticate ticked. With an empty player, or a player type other than 2, authentication should be on. Credentials should follow the ticked flag, and upload should follow `src`. For the dialog, a test should check that the settings report no HTTP auth when the box is disabled but checked. Another should check that the dialog width does not change after the folder text moves between the four statuses.